When the community tab is tapped again while the community home is already showing, the home scrolls its refresh header into view and reloads. If that load fails, the header stays in view above the banner instead of going back above the list. Tapping the tab again while the refresh is still running can also start another refresh. A retap should behave like a pull-down refresh: the header shows while the load runs, then returns above the list whether the load succeeded or failed, and a tap during a refresh changes nothing.

Today the tab-reselect handler in `TVQGameCommunityTableViewController::tabBarSelected` works out an offset from the table's top inset plus the refresh header's height. It scrolls there with animation and then calls `startPullDownRefreshing`. It never checks whether a refresh is already running, so a second tap probably begins another one. When the reply comes, page 0 on success schedules a scroll back to offset zero after 0.1. On failure, page 0 only calls `endPullDownRefreshing`. Nothing moves the list back, so the header is left showing after a failed load.

I want the retap to act like a pull. If there is a header already in the Refreshing state, I return early and leave that refresh to finish. Otherwise I scroll the header into view and set the header to Refreshing directly, so it holds its room while the load runs. When there is no header, I keep calling `startPullDownRefreshing`. For the way back, I move the delayed scroll-to-zero into a small helper. Both the success and the failure branches for page 0 call it, so the two paths cannot drift apart again. I prefer that to copying the delayed block into the failure branch. Paging failures keep their current handling: `requestCurrentPage` is stepped back and load-more ends.

The test goes in the community home suite. It puts a `Home` inside a `TVQBaseTabBarController` with a navigation controller, waits for 20 tweets, and dismisses the guides. It then records the resting content offset, which has the banner under the bar and the header above it. The test loops twice. The first pass injects a 500 status fault on the community service and the second lets the load succeed. Each pass taps the first tab button, lets things settle briefly, and asserts the header is Refreshing. It taps again while the refresh runs, then pumps until the header is Normal. After settling, it expects the offset to equal the recorded top. Faults are cleared at the end of each pass.

The second tap mainly shows it does not break anything: the header must still come back to Normal and the offset must still return. The test needs includes for the tab bar controller, the refresh view states, the bars, and the services context.